The Windows path limit is restated in several places across the updater and the video player: a literal 260, a hand-written 259, and MAX_PATH comparisons. These are easy to get subtly wrong or inconsistent. One shared definition of what fits a path buffer is wanted, and every check should use it.

In DownloadWorker::tempFolder I build the local app data folder plus "\Temp" and refuse it when path.size() >= MAX_PATH. That is the same rule as Updater::hostConfigPath's size() < MAX_PATH and CheckTimeStore's size() <= 259. Each place spells the bound its own way, and the settings and open-file code uses a bare 260. I am adding a common header with a shared buffer length, a maximum length without the terminator, and a fitsPathBuffer predicate. Each site then expresses "fits with its terminator" once, and nobody has to rethink < versus <=. Here the behaviour should not move: a 259-character path is still accepted and a 260-character one is still rejected. The other call sites change alongside, and MediaPlayer derives maxUtf8PathBytes from the shared maximum.

A test should pin the boundary. fitsPathBuffer should accept a string of the maximum length and reject one character more, and tempFolder should keep returning an empty string for an over-long folder.